A client that has sent its whole first join but is waiting on a busy room can still be dropped once the admission deadline passes, even though the server is the one keeping it waiting. Only clients that have not yet sent a complete join should be held to the deadline.

Today `HandleJoin` reads the location and password and then calls `Admission->Release`, which gives the place back. But `Admitted` still answers `IsAdmin || !FirstJoin`, and `FirstJoin` probably stays set until the join actually completes. So a client stuck behind a busy room still looks unadmitted. The overdue scan probably then treats it as a trickler once `AdmissionDeadlineMs` runs out. I could clear `FirstJoin` early instead, but `HandleJoin` probably relies on it to take its `firstJoin` path. So I'll add a separate atomic `JoinReceived` on the session, and have `Admitted` also accept it.

I'll put setting the flag and releasing the place together in one admission call, `JoinReceived(session)`, which `HandleJoin` calls in place of `Release`. The flag is set before the release, so by the time the place is free, the session already reads as admitted. The header comments for the deadline and for `Admitted` need rewording to say "sent whole". A test should pin three things. A client with a full join that waits past the deadline on a busy room is kept. A client that trickles its join is still dropped. An administrator stays admitted.